The tests that write a file, read one back, or compare its bytes each do it their own way. Some call a local helper named slurp or spill, some call writeText or readText, and one example test opens streams inline. Each helper may behave a little differently around missing parent folders or binary mode, and a reader has to look each one up. I want every test to write and read whole files through one shared test helper, so the behaviour is the same everywhere and there is a single place to fix it.

The backup tests in this file call slurp to read a backup copy or project file into a string, and spill to put fixed contents at a path. They use spill for seeded copies like shop(n).vtp, for stale and live temporaries, and for a plain file that blocks a backup folder. Other test files do the same job with writeText and readText, and the project-file example opens an ifstream and copies rdbuf into a stringstream by hand. These are all the same two operations under different names. Where slurp and spill are defined still needs a look. Probably they sit in the ProjectFileTest fixture support.

The cost is drift. A helper that opens in text mode, or that quietly creates parent directories, makes tests pass or fail for reasons that have nothing to do with the code under test. Several assertions depend on exact bytes. One checks for a UTF-8 BOM and "\r\n" after the XML declaration. One checks a code-page byte like "\xe9" in the sync log. One checks that "outside" and the saved project stay byte-for-byte unchanged after a failed backup. Binary fidelity has to be the same everywhere.

I'll put readFile and writeFile in the test namespace, in a support header named test_files.hpp that every test target can include. Then each caller switches to test::readFile and test::writeFile. I'm not folding this into one fixture base class, because the callers derive from different fixtures. ProjectFileTest, GeneratorTest, the sync fixture and a plain TEST all need it. A free function in the shared support area reaches all of them without new inheritance. Keeping the names plain also means the example test can call vantorel::test::readFile from outside the namespace.

Some edge cases need care. The generator tests write into folders that don't exist yet, like in / "lang" / "english.xml" and site_ / "images" / "keep.gif". So writeFile probably has to create parent directories, as writeText presumably did. But one case deliberately writes a file at dir_.path() / "file" and then expects "Not a directory" when a backup goes under it. Another writes a file where the sync report folder should be. Creating parents must not turn those targets into folders. Writing the file itself is enough. The symlink cases matter too. writeFile on outside must write through to a real file, and the tests never write through the link, so plain std::filesystem semantics are fine. readFile should be binary and return the whole content. Empty files, like the ".tpl" fixtures and the empty errors file in the example, must read back as "".

Other files change along with this one. The generation-run, output-path, project-outputs and sync-log tests move off writeText, readText, slurp and spill. The example test drops <fstream> and <sstream> once its inline streams are gone. After that the old helpers should have no callers and can be removed from their support headers, but I'll grep before deleting. Each touched file gains the new include.

The existing tests are the main check. They already pin BOM bytes, CRLF, code-page bytes and unchanged contents after a refused save. If they pass unchanged, the helper keeps the bytes intact. A small direct test of the helper would also help. It should round-trip bytes that include "\r\n", a NUL and a high byte. It should write into a missing nested folder. And it should read an empty file back as an empty string.